When the parent process ends, the child it started is supposed to kill everything it adopted and then end by the stop signal. If the parent has several threads, the child can be killed partway through that cleanup, and some adopted processes survive the parent. The cleanup must always run to completion, however many parent threads end, and the child must still end by the stop signal afterwards.

Right now the child installs tuer_la_descendance_puis_finir for SIGNAL_DE_FIN with SA_RESETHAND | SA_NODEFER and an empty mask, and arms PR_SET_PDEATHSIG with that signal. As I understand the death signal, it goes out as each of our threads ends, and the kernel hands the child from the dying thread to the next one. So the child can get one signal per thread when the parent process ends. The first signal runs the handler, and SA_RESETHAND has already put the action back to default. With SA_NODEFER the signal is not blocked either. A second signal therefore kills the child in the middle of tuer_la_descendance, and whatever it had not yet reached is left running.

I will stop resetting the handler on entry and fill sa_mask, so every signal stays blocked while the handler runs and the later ones wait. Since the reset no longer happens by itself, the handler sets the default action explicitly once the cleanup is done. It then raises the signal, which stays pending because it is blocked. Finally it unblocks just that signal, and the signal is delivered at its default action, so the child still ends by the signal and its status stays meaningful. The extra signals that came in meanwhile merge into the same pending one, so they do nothing more. A test should start the child from a parent with several threads, let the whole parent end, and check that every adopted descendant is gone and that the child ended by SIGNAL_DE_FIN.